When the space left behind a picture is smaller than one decoded sound frame, playback goes silent for good. The frame that does not fit is held back for the next picture, but it never fits there either, so every later picture carries no sound and the queued audio stops flowing. A sound frame that can never fit should instead be cut to whatever fits behind the current picture, with the rest dropped and the cut logged. Then each picture keeps carrying sound even when the caller's buffer is small.

Today `DrainAudio` walks the queued sound frames and converts each into interleaved 16-bit samples behind the picture. When a frame's byte size exceeds `room`, or adding its `nb_samples` would push the running total past the 16-bit maximum that the header can count, the frame is parked in `pendingAudio_` and the loop stops. The idea is that it goes first behind the next picture, so nothing is lost or cut. That works while the frame would fit in an empty slot.

It breaks when the frame cannot fit even alone: `room` is smaller than one frame, or the frame has more than 65535 sample frames. Then the frame is parked, comes back first next time, fails the same test, and is parked again. Every following picture reports zero sound frames and the audio stalls behind a frame that can never be written. The only case that is really stuck is the one where nothing has been written yet (`total` is 0). If sound is already behind this picture, deferring is still correct.

So I keep the deferral when `total > 0`. When the frame would be first and still does not fit, I cut it to `room / (ch * 2)` sample frames, capped at the 16-bit limit, log the cut through `DebugLog`, and write only that. I considered the alternative the existing `pendingAudio_` mechanism suggests: split the frame and keep its tail pending. But that needs an offset into the frame and converter state carried across calls. And if the room is always this small, the tail would just pile up and the sound would drift ever further behind the pictures. Dropping the rest keeps the sound roughly in step with the pictures, and the log makes the loss visible. If the room is too small for even one sample frame, the cut comes to zero, and I skip the frame rather than write an empty block.

`AudioFrameToS16` needs a way to convert only the first samples. I give it a `maxSamples` parameter that defaults to -1, meaning the whole frame, so other callers are untouched. The planar float path simply loops over the smaller count. For the resampler path, I pass the full frame as input and cap the output at the cut count. The converter then buffers the rest, and that rest must not surface in front of the next frame, so I reset `swr_` after a cut conversion. I still need to check that the setup code above re-creates the converter when `swr_` is empty, not only when the format changes.

The running total should also count what was actually written, `n / (ch * 2)`, instead of `frame->nb_samples`, since the two now differ. `soundTime` is still taken from the first frame that gets written, and a cut frame can be that first one. The header comment for `DrainAudio` and `AudioFrameToS16` needs to describe the cut and the new parameter, and the file needs the `DebugLog` include.

A playback test should pin this down. It should use a block with room for 500 stereo sample frames, fewer than the 1024 sample frames that a decoded sound frame holds. It should check that no picture reports more than 500 sound frames, and that most pictures, not just the first, carry exactly 500. That is the stall turning into steady, cut sound.